The command-line `convert` command runs its save with empty definitions. It knows none of the modes, bands, type map or ADIF version that the editor uses, so the checks on written records are either meaningless or reject valid data. The CLI should load the same definitions as the editor: the bundled template next to the program, plus the operator's own lists from their data folder. If the template cannot be found, `convert` should fail with a clear message, unless the user passes `--no-checks`. In that case it should warn and save without the checks.

Today `runCommand` takes a `programPath` it never uses, since it only casts it to void. It calls `convert(arguments, SaveDefinitions {})`, so every save runs against default-constructed definitions. The CLI never touches the definitions machinery the editor relies on. That is the whole cause: nothing loads `loadDefinitions` output into the `SaveDefinitions` that `convert` hands to the writer.

I want `convert` to build its own definitions. It should call `loadDefinitions(findTemplateResource(programFolder()), dataFolder())` and copy modes, bands, typeMap and adifVersion into `SaveDefinitions`. For the user data folder I follow XDG: use `$XDG_DATA_HOME/Quillog` when that variable is set and non-empty. Otherwise use `$HOME/.local/share/Quillog`, falling back to "." if HOME is unset. The folder should match what the editor uses, and that still needs a check against the editor code. For the program folder I could have kept `argv[0]`. But `argv[0]` is unreliable when the program runs through PATH or via a relative name, so I read `/proc/self/exe` instead. If that fails I use ".". This means `programPath` is dead weight, so I remove it from `runCommand`'s signature, its header declaration, and the call in `main`.

Loading happens inside `convert` after the argument-count check. That way `info` and a bad invocation never pay for it or fail because of it. On a failed load I keep only the first line of `load.message`. Without `--no-checks` I call `fail` with a hint about the flag, and the command returns `ExitFailure`. With `--no-checks` I print the message to stderr and carry on, still copying whatever `load.definitions` holds. That is probably empty, and the writer ignores it because checks are off.

Tests should cover several cases. A convert with a findable template should apply real mode and band checks. A convert with the template missing should exit with status 2 and the hint message. The same missing-template convert with `--no-checks` should succeed with a warning. The `XDG_DATA_HOME` and `HOME` fallbacks should produce the expected folder.